The flash history CSV does not say how many tries a run took or which key signed the flashed image. Both should be recorded as new trailing columns. History files that already exist must keep working for whatever reads them. A file started before message, log and host keeps getting its 17 columns. A file that has those but not the new columns keeps getting exactly its own columns.

Today the header ends in exit_status,message,log,host. When appending, the code looks at whether a file's first line (after the byte order mark) ends with ",message,log,host". If it does, the record gets every column; if not, it gets the older 17. Adding tries and key to the header and to FillRecord would break that second-generation file. Its header still ends in ",message,log,host", but it would no longer be "every column", and its rows would grow two extra fields. So I am replacing the yes/no check with a function that returns a column count. A header ending ",message,log,host,tries,key" gets RECORD_COLUMNS, one ending ",message,log,host" gets RECORD_COLUMNS_HOST, and anything else gets RECORD_COLUMNS_OLDER. The longer suffix is checked first. An empty file still takes the full set. The key value comes from a new signedBy field on FlashReport, which is copied from the image. Tries is written only when it is positive.

The test should pin down three generations. First, a new file gets the BOM and a header ending in ",host,tries,key" followed by the full record. Second, a hand-written file whose header ends in ",host" gets exactly what FormatHistoryRecord produces for RECORD_COLUMNS_HOST. Third, the existing older-header case still gets its 17 columns and a line break before the record. The comment above the test needs updating to describe all three.